The virtual display that GUI tests run on is fragile. If Xvfb ends at its start, for example because its display number is taken meanwhile, the test just gets no display. A heavily loaded machine can also outlast the short wait for Xvfb's answer. When that happens, the test cannot tell why it has to skip. Tests also need a way to make the window manager answer late on purpose, so that slow-manager handling can be exercised.

Today the constructor makes a pipe, forks Xvfb, and reads the display number with poll timeouts of 10000 ms per byte. If nothing arrives, name_ stays empty and the reason is lost. A server that exits on its own, such as one racing another for a display number, is never retried. I am moving the server start into StartServer, which returns true only when the server ended by itself and may be tried again. The constructor loops over kServerAttempts. A server that simply never answers within kServerStartMs is not retried. ServerEnded decides which case applies: it reaps a server that exited, or stops one that hung. why_ records the cause, whether that is a missing pipe, a failed fork or a timeout, and Why() exposes it so a skipping test can say why.

HoldManager lets a test freeze and resume the window manager, probably by signalling managerPid_. Tests should pin down that Why() is empty while both the server and the manager run, and that a held manager makes the switch's request be asked again.